Today the command-line tool can only archive the PDF folder in one-shot runs with `velmira importa`. Keeping the archive current means running it again and again from a scheduler. Between runs, new invoices go unarchived and deleted PDFs leave stale rows behind. We want a `velmira sorveglia` command that stays running. It should archive each new PDF once it has been fully written and drop rows for PDFs removed from the folder. It must still catch up on network folders, where no change events arrive. It must not clash with other imports, and it must shut down cleanly on SIGTERM or Ctrl+C.

At present the command dispatcher knows `importa`, `crea-archivio` and `trasferisci`. `importa` parses its "--option value" pairs inline against a local list of four known options. It fails with `erroreUso` and `esitoPercorsi` on an unknown option or a missing value, and applies `--cartella-programma` through `ImpostaCartellaProgramma`. It then runs a `cImporta` once and maps the outcome to an exit code. Nothing in this file keeps the process alive or reacts to changes in the folder.

The watching itself belongs in its own class, `Sorveglianza`. It owns inotify, batches events, waits for files to settle, runs a full pass at start and on a timer, and makes sure two runs never overlap. The command layer therefore only has to parse options, build an `ImpostazioniSorveglianza`, run an event loop and turn signals into a stop request. The new command accepts the same four options as `importa` plus `--intervallo` and `--attesa`. So I pull the pair parsing out into a shared `LeggiOpzioni`. I would rather not copy the loop. I also give the option names named constants instead of indexing `note[3]`, and `importa` keeps exactly its old behaviour and exit codes. The two timings are given in seconds on the command line but kept in milliseconds. A small `Millisecondi` helper accepts decimals and rejects negatives, non-numbers and values of 1e6 seconds or more by returning -1, which the caller reports as a usage error.

Signals are the delicate part. A handler may not touch Qt or the watcher, so I use the self-pipe pattern. `pipe2` with O_CLOEXEC and O_NONBLOCK gives the pipe, and the handler only writes one byte to the write end. A `QSocketNotifier` on the read end drains the pipe and calls `Ferma()`. Setting SA_RESTART keeps interrupted system calls in the import from failing spuriously. The non-blocking write end means a burst of signals cannot block in the handler. When the watcher emits `Fermata`, the local `QEventLoop` quits. After that the default handlers are restored, both ends closed and the global fd reset, so a later call in the same process, probably a test, starts clean. I considered doing `signal()` with a flag polled from a timer, but the pipe wakes the loop at once and needs no polling.

Ferma stops after the batch under way, as the help text promises, rather than killing mid-write. The exit code is 0 when stopped by a signal. It is 2 when the first full pass could not start, which `PercorsiErrati()` reports. For that case the watcher presumably emits `Fermata` on its own, and that still needs a look in the class. If `pipe2` fails I report it as a usage-style error with the same exit code, since nothing has run yet.

The help text needs a usage line and a section describing several things: completeness, meaning closed after writing or stable size for `--attesa` seconds, 2 by default. It also covers the full passes, every `--intervallo` seconds, 300 by default or 0 for start only, and the waiting on concurrent imports. Output is one line per run on stdout, and the section ends with the exit codes. The dispatcher gets the new `sorveglia` branch.

Tests should pin down several cases. Unknown options, a missing value and a non-numeric or negative `--intervallo` give exit 2 with a message. `importa` still behaves as before. When the process is started with a real folder, a PDF written later ends up archived and a deleted one loses its row. SIGTERM produces exit 0 with the archive intact: integrity check passing and no duplicate document keys. A bad path at start yields 2.